Several source files have drifted from the project's formatter style. There are over-long lines, hand-aligned initializers and wrapped expressions that the formatter lays out differently. The aim is to bring them back in line so a formatting check stays clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Most of what needs fixing is pure layout, and it spans several files. In this test, the "original.flac" row of the rows table runs past the column limit, so the formatter wants its last field wrapped onto a new line. The trailing comments on the Row struct also need realigning. Elsewhere the same kind of drift shows up:
- the EXPECT_EQ on the MEASURED and FROM_STORE mask,
- the nValues initializer in FingerprintStore::RememberQualities, which the formatter puts one element per line,
- the ffmpeg command string in MakeCorpus,
- the nWanted ternary alignment,
- a long printf format line.

I'm running the formatter rather than hand-tuning, so its output is the single source of truth. None of this alters tokens, so no test needs to change. The existing suites passing unchanged is the check.

One thing is not purely cosmetic. The comment on nFlags says the flags are compared "exactly, but for the capped-silence flags". I'm shortening it to "exactly". I still need to check the comparison further down this test to confirm there really is no carve-out left. If one remains, the comment would mislead, and I should flag that rather than paper over it.